Several window tests each build their own program folder by hand. They copy the shipped .dat and .xml files into a temp folder, switch the program dir to it, point XDG_CONFIG_HOME inside it, and then restore everything afterward. The copies have drifted. Some never restore XDG_CONFIG_HOME, or restore it poorly. One simply unsets it. I want a single shared way for a window test to run in a program folder of its own, with everything restored when the test ends.

Today the only scope the shared test helper offers is ConfigFolderScope. It saves XDG_CONFIG_HOME (whether it was set, and its value), points it at a given folder, and on destruction either restores it or unsets it. Everything else is repeated in every fixture. Each one saves GetProgramDir, copies the .dat and .xml files into its own TempDir, calls SetProgramDir with a trailing slash, and resets the program dir in teardown. The save/import test goes further and unsets XDG_CONFIG_HOME outright, even if the user had it set. The export window only remembers a non-empty value, so a variable that was set but empty ends up unset. I will fold all of this into one RAII scope that owns the TempDir. It copies the shipped files, switches the program dir, and puts the config folder inside it. Its destructor restores the program dir first, then the environment.

I am not keeping the folder parameter, because every caller passed dir_.File("config") anyway. Tests still need paths inside the folder, for example for XDG_STATE_HOME, so the scope exposes File(). The header now needs TestUtil.h, and the implementation needs ProgramDir.h. A test should check that the program dir and XDG_CONFIG_HOME come back exactly as they were, including when XDG_CONFIG_HOME was unset.